When a folder of pictures contains a damaged BMP, Netpbm (PBM, PGM, PPM), PAM or PFM file, the file is handed straight to OpenCV's decoder. That decoder fails and prints "can't read data" or "header" on standard error, which clutters the run's output. The message about the left-out file also only ever says "(cut short)" and never says a file is damaged.

Such pictures should be read the way the folder camera reads them. A file the decoder would fail on should never reach it. The message should say whether the file is cut short or damaged.

Today `readPicture` routes only JPEG, PNG and Radiance HDR through `kvelta::platform::readPictureFile` and `decodePicture`. Every other readable format goes to OpenCV as it is. `unusableText` builds its own "is not a readable picture" message and appends " (cut short)" only when `damage.cutShort` is set.

The platform side is gaining a pre-read of BMP, Netpbm, PAM and PFM data in `decodePicture`. It mirrors what OpenCV's decoder would do, and a file it would fail on is not decoded. Such a file is flagged `cutShort` or the new `corrupt`. So this tool needs to add "BMP", "Netpbm" and "PFM" to the header formats it sends through the folder camera's decode path. I still need to check that PAM reports itself as "Netpbm" in PictureHeader.h, since the comment lists PAM but the condition names no "PAM" format. Routing them through `decodePicture`, rather than adding a separate check here, keeps this tool decoding exactly as the folder camera does, which is the contract the struct comment promises.

For the message, I'll call the shared `unreadablePictureText` instead of extending the local ternary. That way the tool and the engine word "(cut short)" and "(damaged)" identically, and cut short takes precedence when both flags are set.

The `Picture` comment needs rewording to list the new formats, describe `damage.corrupt`, and note that no decoder is handed a file it would fail on. A test should take a damaged or cut-short BMP, PGM or PFM file through this tool and check two things: nothing appears on standard error, and the message ends in the right suffix. An intact file should still decode to imread's pixels.